The list of instrument types is kept in two places, the protocol catalogue and the views table, so they can drift apart. I want one list that the simulator, tests, fuzz seeds and scan all read. The simulator's --help legend and default instruments should still cover every type, in the same order.

In this file, the simulator options walk `protocol::catalogue()` twice. `fixedValuesText` builds the --fixed legend, one line per type code with the notes from `describeFixedReply` wrapped near 96 characters. `defaultInstruments` gives one instrument of each type at addresses 1, 2, and so on, in catalogue order. Both read only `entry.code`. Switching them to the single type list in views is therefore mechanical here. The field renames that come with it (`modelName` to `model`, `view` to `viewName`) do not touch this file.

The main risk is order and coverage. The unified list has to hold the same codes in the same order as the catalogue did, or the default addresses and the help legend shift without any error. `defaultsCoverTheCatalogue` already checks the count and that address i+1 carries `types[i].code`, so it only needs to point at the new list. The reply-builder test rows, the fuzz seed writer, the bench and the scan's model-name lookup all move over too. Nothing should keep including the old catalogue header.